When the map index reads a collection with subfolders, a subfolder that cannot be listed or entered is quietly skipped. All of its maps then look removed: their rows vanish, their marks are lost and they count as removed changes. This happens whenever a share drops or permissions change for a moment. The maps of a folder that cannot be reached should keep their previous rows. The window should say which folders were not available, so nothing is lost until they can be read again.

Today ListMapTree walks ScanMapTree and takes the maps of every folder it yields, ignoring folder.error. The header says a subfolder that cannot be listed is left out. ReadCollection then builds its rows only from what was listed, so a previous reading's rows for that folder disappear and look like removals. My plan is for ListMapTree to report each folder that comes back with an error into a vector of UnreachableFolder that the caller passes in. I make it an explicit out-parameter rather than a field, so every caller must think about it. There is a subtle case: a folder can be listed, with its own maps read, and then fail on descent into its subfolders. I keep track of the last folder listed. If the errored folder matches it, its own maps stand and only what lies below is unreachable. I pass that as the third argument to Unreachable.

ReadOutcome then carries the unreachable list. At the end, when a previous reading exists, KeepUnreachableRows copies the previous rows for those folders back into the outcome. The load job stores the list in LoadResult and catches EInOutError when the top folder itself fails, keeping everything as shown. The model greys those rows and adds a tooltip. The window gets a status label and clears the list on open or on a subfolder toggle. Tests should pin down that a folder that cannot be listed keeps its previous rows. They should also cover the listed-then-not-entered case, where the folder's own maps stay, and a missing top folder raising the error.